The tests for "-copy" only build and run on POSIX systems. They make their fixtures with POSIX calls (open and ftruncate for a large sparse file, mkdir, link, symlink, access), and they name /dev/null, /dev/full and /proc/self/mem directly. We want the same tests to compile and pass in a Windows build as well, with no loss of coverage on Linux. Where Windows really behaves differently, such as opening a folder as a file, the test should state the Windows result rather than skip the case silently.

Today the large-count test creates its sparse source by calling ::open with O_CREAT, ::ftruncate to 2^32 + 100 bytes and ::close, then copies it to "/dev/null". The failure test builds "sub", "hard" and "soft" with ::mkdir, ::link and ::symlink. It keeps a fixed array of cases that includes a directory source, /proc/self/mem and two /dev/full destinations. Inside the loop it skips the /dev/full rows when ::access says the device isn't writable. None of that compiles against the Windows headers, and the device paths mean nothing there, so the whole file has to stay Linux-only.

For the fixtures, std::filesystem already does most of what is needed in a portable way. I write an empty file through dir.write and then call std::filesystem::resize_file to the target size. On Linux that should still produce a sparse file. On Windows it is probably just an extended file, and the test only reads it through, so it costs disk but not memory. The directory and the hard link become create_directory and create_hard_link. For the symlink I use the make_symlink helper from the test support rather than std::filesystem::create_symlink, because on Windows a link needs different handling, and the recovery tests need the same helper with a directory flag. Keeping one helper avoids scattering that logic. The null device goes through null_device(), so the announced line and the argument both name the same device ("NUL" or "/dev/null"). I need to confirm that both helpers exist in the support header with these signatures.

The case table can't stay a const array once some rows depend on the platform. I turn it into a std::vector that holds the portable rows: the missing source, the missing directory, and the four same-file spellings. The platform rows are then pushed under #ifdef. On POSIX the directory row keeps its expectation of "*reading file 'sub' failed", and /proc/self/mem stays as it is. The /dev/full rows are added only when ::access reports the device writable. That replaces the per-iteration skip with exactly the same condition, so POSIX coverage is unchanged, and the loop body no longer needs its special case. <unistd.h> stays, but only outside _WIN32, because access is the only thing left that uses it. The fcntl and sys/stat includes go away.

On Windows the directory row can't give the same answer. The system refuses to open a folder as a file at all, so the program fails at open and prints "Open file 'sub' for reading failed" instead of a star and a read failure. I would rather assert that text than drop the row, because it still proves the destination is left alone when the source can't be used. Windows has neither /proc/self/mem nor /dev/full, so those rows simply don't exist there. The comment above the test should say so.

The loop still checks for each case that the merged output is the announced line plus the tail, that the status is 2, and presumably that the destination is untouched. That covers hard and soft links on both platforms. One edge case is whether the same-file detection actually recognises a hard link and a symlink on Windows. If it doesn't, these rows will catch that, which is the point. Another is that create_hard_link and make_symlink throw on failure instead of returning a code. A failure there aborts the test with an exception instead of an ASSERT message, which is acceptable.

Other test files and the shared support code need the same treatment. That means the run helper, which today forks and execs, the scratch directory made with mkdtemp, and the other tests that use mkdir, symlink and mkfifo. Those belong to the same effort and should be done alongside this file.